When keys are prepared for release, the order of the keys is still worked out on the calling thread during `loads`, from the raw key strings, even though a background scan worker has already walked the same document. That puts extra work on the path that holds the interpreter, which the worker exists to keep short. The worker should hand over the key order along with the keys, and the calling side should take that order as it is. The behaviour must not change: repeated keys, keys that are not valid UTF-8, and unordered use all work as they do now.

Today `Releases::add` takes a vector of key strings. It decodes each one strictly as UTF-8 into a Python string, puts it in a dict, and treats a key that leaves the dict size unchanged as a repeat, which sets `usable` to false and stops the loop. After that, if the object is ordered, it calls `order.add(found)` on the same strings, so the order is built here. In `Overlap::loads`, the callback given to `ticket->take` gets only that vector of strings. The order is therefore always rebuilt on the main thread, although the worker could build it while it scans.

I want the callback to receive the worker's whole result, keys and order together. I then add the keys as before and move the finished order into `order`. To do that without copying the decoding loop, I move the loop into a private `add_keys` that returns `usable`. The existing vector overload of `add` becomes a thin wrapper that still builds the order from strings. I keep it because other callers probably still pass plain vectors. The new overload takes the worker's result by non-const reference, so the order can be moved out instead of copied. I considered keeping one `add` that takes the order as an optional extra argument, but two overloads keep each path obvious.

Both paths must keep the same edge behaviour. When `add_keys` fails, because of a repeat or bad UTF-8, no order is added, and `ordered_` stays as it was, exactly as the old `usable &&` guard behaved. When `order.add` rejects the order, `ordered_` turns false while the keys remain usable. The new overload returns nothing, since the lambda in `loads` already ignored the return value. Elsewhere, the worker's result type has to carry an order field that it fills during the scan. `ticket->take` must pass that result to its callback. The order type needs an `add` that accepts a moved, ready-made order. Those pieces still need checking in their own files.

A test should show that an ordered prepared object gets the same key order as before. It should also show that a repeated key or a key that is not valid UTF-8 still makes the exact decoder handle the document. Finally, it should show that an unordered `Releases` never touches the order.